Today the server shows the live results page to everyone, and an upload answer always includes the entry's place. Organisers want to freeze the public standings at a chosen time, so that later results don't leak before the end. Once the final results exist, each final revision should stay reachable under /final/N/. An upload answer should only include a place while places are shown publicly.

Right now AnswerPageFile takes its folder straight from live_.PageFolder(). It returns 503 when that folder is empty. So whatever LiveResults has built goes out directly, and there is no notion of a public view separate from the live one. FinishUpload also copies verdict.place into the answer unconditionally, which would reveal standings even while the public page is frozen. The router now sets routed.revision, 0 for the ordinary page and N for /final/N/. The server needs a reference to the new PublicResults object to pick the right folder. So HttpServer's constructor takes a PublicResults& and stores it as public_. Serve has to construct it, start it before the server, and stop it after shutdown.

For revision 0 I serve public_.View().folder and keep the existing 503 for an empty folder. For a nonzero revision I ask public_.Revision(revision). If that comes back empty, the answer is a 404 naming the missing final revision and not a 503, since waiting won't make an unknown revision appear. I gate the place in the upload answer on public_.View().places_shown rather than on the closing time here, so there is one source of truth. Tests should cover: /final/N/ for an existing revision returns its files; an unknown N returns 404; the public page still returns 503 while it is being built; and an upload answer omits "place" while places are hidden.